When the sizing page reads a family list or a motor list and the read fails, the list box just stays empty. Usually that means the file is missing, which is fine. But the reader can also refuse a list file because it is too large, and the user then sees the same empty box with no reason given. They may conclude the catalogue has no entries when it actually holds an oversized file. The page should say so when it refuses a list for its size. A missing list should still leave the box empty without any message.

Right now the page calls ReadListFile(DatabasePath(databaseFolder_, …, ".dat"), …) in three places. OnInitDialog uses it for the family list, and OnSelchangeMotorFamily and FamilySearch use it for a family's motor list. Each caller just returns when the read fails. The file reader now gives back a ReadResult with an outcome (Read, Unreadable, NotRegularFile, LeadsOutside, TooLarge). It converts to true only when the outcome is Read, so the boolean checks still compile. They just throw away the reason for the failure.

I want one private helper, ReadList(name, entries), that all three callers go through. It builds the path with kListExtension instead of a literal ".dat", reads the list, and shows messages_[MessageSlot::ListFileTooLarge] through controls_ only when the outcome is TooLarge. It returns the same success flag as before. I'm choosing not to report every outcome on the page. A missing list has always meant an empty box, and spelling out the other failures is the job of the command-line side, which already builds its own text with WhyNotRead. I also switch ReadMotor to kMotorExtension so the extensions live in one place. That assumes the constant holds ".mtr", which I should check.

The message slot needs to exist in the page's message table, and every place that fills that table needs a text for it. That needs a look. The CLI driver can then detect the message in the controls' Messages() and stop there. Tests should cover three cases. An oversized family list leaves the family box empty and shows the message exactly once. An oversized motor list does the same when the family changes and during a family search. A missing file shows no message at all.